The glow-in-the-air pass costs too much per pixel, and it matters most on software rasterisers. For every half-resolution texel and every light, the glow shader unprojects the pixel through the inverse view-projection matrix, divides by w and normalises, then redoes work that depends only on the light. The upsampling add pass runs a four-tap loop and asks for the texture size at every pixel. The pass should be much cheaper per fragment and still look the same: same glow, same sky behaviour, same sharp cut-off at depth edges.

Right now kGlowFS does everything per fragment. It fetches depth at the matching full-size pixel and builds NDC from that pixel's centre. It multiplies by invViewProj, divides by w and subtracts camPos to get the ray and its length. Then it recomputes the light's offset from the eye and its squared distance, a square root for the core term, and a divide by rr + 0.09. Apart from the core term, none of the light terms vary across the light's rectangle. The matrix multiply also depends only on screen position and depth. On a software rasteriser that runs the whole body for every pixel of every light's rectangle, that is a lot of wasted arithmetic.

I'll split it. The ray to the plane of NDC depth 0 is affine in screen position, because that plane lies at one eye depth, so its w after the matrix is constant. That means I can compute the ray once per corner in kGlowVS and interpolate it with noperspective. The surface then lies at some multiple of that ray's length. With the projection's m10 as depthBias, that multiple is depthBias / (ndc z + depthBias). This is the same bias the halving and add passes already take, so I'll pass proj.m10 to the glow program too. The sky (z >= 1) still gets t = 1e9, as before. The vertex stage also hands on the light's offset from the eye with its squared length, the radius squared, and 1 / (rr + 0.09), all as flat varyings. The fragment stage then uses inversesqrt and multiplies instead of sqrt and divides.

The corner mapping needs care. The old code used pixel centre 2i + 0.5 for texel i. At texel position u the interpolated ray must therefore sit at pixel position 2u − 0.5. That gives halfSize * (corner * 0.5 + 0.5) for u, then (2u − 0.5) / size into NDC. The depth fetch keeps its clamp to size − 1. The ray itself isn't clamped. I believe 2i stays inside the image whenever the half size is rounded up, but I should check how hw and hh are derived before relying on that. I also keep len as the real length of the interpolated ray. Normalising it per fragment is cheap and keeps the direction exact.

In kAddFS, I replace the four-iteration loop with four explicit texelFetch calls. Offsets are clamped to a lastTexel uniform set to (hw − 1, hh − 1), instead of calling textureSize every pixel. The bilateral weights are computed as one vec4, bilinear factor over 1 + apart², and normalised by their sum. This is the same weighting as the loop. It is just written without a loop or a per-pixel size query, which a software rasteriser handles poorly.

Some other things change with it. The header needs locations for halfSize, the glow pass's depthBias, and lastTexel. compile() looks them up, and draw() sets them alongside the existing size and bias uniforms. invViewProj and camPos move from the fragment stage to the vertex stage. Their locations are looked up by name on the same program, so the existing glUniform calls still work. size is now declared in both stages, so its types must match.

For tests, the output has to match what the per-pixel unprojection gave, within rounding. The existing test where a tilted near wall stands before a far wall should keep passing: glow reaches the far wall right up to the edge and none lands on the near wall. That covers both the depth-to-distance formula and the texel-to-pixel mapping. I'd also check sky pixels still receive glow along the full ray, and that an odd-sized viewport doesn't smear the last column or row in the add pass.